The Wayland frame path does more work per frame than it needs to. It keeps its own full copy of the drawing surface, compares every scanline of each new frame against that copy to work out damage, then copies the whole frame back into it. On top of that, every buffer runs its own stretch that tracks changes again. The result should be that each frame is compared and scanned once, each buffer is rewritten only where it missed something, and the compositor is still told exactly what changed since the frame it shows.

Right now `Frames::present` does the same job several times. `changedArea` memcmps every scanline of the new frame against `m_shown`, walks in from both ends of each differing row, and scales the bounds to the buffer size with a pixel of slack. Then the chosen buffer's own `NearestStretch` runs `copyChanged`, which probably compares the frame against whatever that buffer last held. Finally every row is memcpy'd into `m_shown`. That means one full copy of the drawing surface, plus a separate stretch state for each of up to three buffers, all tracking the same history.

The cause is that there are two questions, "what does the compositor need to hear about" and "what does this buffer lack", and each is answered by its own comparison. Both can be built from one answer: what changed from one frame to the next. I'll keep a single `m_stretch` on `Frames` and call `changes(frame, …, 4, &m_palette)` once per present. I'll unite the result into a per-buffer `stale` area on every buffer, and also into `m_unsent`, which is the damage the compositor hasn't been given yet. Then I'll pick a free buffer, have `copyArea` write just its `stale` region, clear that `stale`, and commit `m_unsent` as the damage. The X11 frames already give each buffer a `stale` area that starts out covering the whole frame, so this brings the two platforms into line. I could instead keep `m_shown` and derive per-buffer areas from it, but that leaves the full-surface copy and compare in place, and removing that is the point. The per-buffer stretches would also disagree about what "changed" means.

The ordering matters in a few places. The early return on `m_frameCallback` has to stay ahead of `changes`, so a frame that isn't sent doesn't advance the stretch's idea of the previous frame. If `freeBuffer` fails after `changes`, the change is already in every buffer's `stale` and in `m_unsent`, so the next present that gets through still carries it. When `whole` is true, `m_unsent` becomes the full area, but buffers only get `changed`. That is correct because `whole` concerns the compositor's view, not buffer contents. When nothing changed and nothing is pending, `m_unsent` is empty and present returns false, as it does today.

New buffers, whether made in `make` or later in `freeBuffer`, have to start out fully stale as `{ 0, 0, width, height }`, because their contents are undefined. `make` should call `m_stretch.forget()` and clear `m_unsent`. I expect `changes` after a `forget` to report the whole area, which is what makes a fresh surface get full damage in place of the old `m_haveShown` flag. I need to check that in `NearestStretch`. `release` clears `m_unsent` along with the buffers. I'm passing the palette into `changes` on the assumption that the stretch picks up palette changes as changes, and that also needs checking. The `<cstring>` include goes away, since nothing here uses memcmp or memcpy anymore.

The header also has to change: `Buffer` holds a `StretchArea stale` instead of a `NearestStretch`, `m_shown` and `m_haveShown` give way to `m_stretch` and `m_unsent`, and the class comment should say buffers are redone where they missed a change.

Tests should cover the following. With three buffers rotating, a buffer that sat out two frames gets both frames' changes written. A present that finds no free buffer loses no damage, and the next successful present reports the union. `whole` yields full-surface damage even when nothing changed. An unchanged frame with nothing pending commits nothing. After `make`, the first present damages and fills the whole buffer.